A tree view showing counts asks the cell delegate for a size hint every time a cell in its first row changes. Each request makes the style lay the text out again, even though the same few texts keep coming back. This is wasted work on frequent updates. The sizes must stay exactly what the style would give.

The delegate already caches text widths per font for painting, through TextWidth, widths_ and measuredFont_. For sizes, though, it inherits QStyledItemDelegate::sizeHint, so the style recomputes the layout on every call. I will override sizeHint and keep the style's answer keyed by display text. The cache is only valid if the text alone decides the size. So I fall back to the base class whenever there is a decoration, a check state, a SizeHintRole or a FontRole, or when the text holds a newline or a line or paragraph separator. The cache is dropped when option.font changes, when the widget's style changes, or when it reaches kWidthsKept entries, which reuses the existing bound.

Storing the style's own result, rather than building the size from the cached widths, keeps margins and the style's quirks exact. A test should compare against a plain QStyledItemDelegate on a QTreeWidget. It should cover repeated texts, a font change between repeats, multi-line text and empty text.